In the absolute display window, the ﾂｰﾙﾊﾟｽ button that opens the run's toolpath sits over the lower right corner of the row list. When the list is scrolled to its end, the button hides part of the last rows, so the user can't read or select them. The button should sit clear of the list, so that every row can be seen whole once the list is scrolled down. The same toolpath should also be reachable from the window's context menu. That entry should only be usable once the run's toolpath exists, just like the button.

Today the AbsoluteDisplayDialog puts only list_ into its vertical layout, with zero margins. toolpathButton_ is created as a direct child of the dialog and floats over the list's lower right corner; the comment says this is so the list keeps the whole window. The button starts hidden and disabled and appears once the run has ended. Because it overlays the table's viewport, the bottom rows are under it whenever the list is scrolled to its end. That is the problem being reported.

I'll give the button its own row instead. A small bar widget, toolpathBar_, holds a horizontal layout with a stretch and then the button, and goes below the list. The list gets stretch 1 and the layout gets zero spacing. The bar stays hidden until setToolpath gives the window a toolpath, so a window without one still gives the list the whole height. I could keep the overlay and add a bottom margin to the viewport, but that fights the table's own scroll geometry, and a real layout row is simpler. I'll also add a context menu, contextMenu_, built in buildContextMenu. Its last action opens the toolpath and stays disabled until setToolpath, the same as the button. The dialog has to expose contextMenu() for the test. I still need to check how setToolpath currently shows the button, so that it shows the bar instead.

The test fills the window with a few hundred rows and checks that the button is hidden and the menu action disabled at first. It then calls setToolpath with an empty ToolpathRun and checks that both become usable. It waits until the list's bottom edge lies above the button and scrolls to the bottom. Then it verifies that the last row's visual rect sits inside the viewport, and that the button's area, mapped into the window, doesn't intersect the viewport's area.